The menu bar can only be worked with the mouse. Alt with a letter does nothing, F10 does not reach the bar, and the items carry no underlined letters. Once a menu is open, Left and Right do not move to the next menu. Function keys such as F1 for help never reach a menu item either.

The wanted behaviour is the usual desktop one. Titles and items show access letters, preferring word initials. Alt with a letter, or F10 alone, pulls a menu down with its first item highlighted. The arrows walk along the bar, wrapping at both ends. An unmodified function key chooses the item that claims it.

Today installMenuBar copies each MenuModel into a MenuRecord and hands the models to the frontend unchanged. MenuSelect opens the one menu under the start point and waits until it closes. It always opens as if by mouse, so nothing gets highlighted. MenuEvent and findMenuKey only know Command equivalents, and findMenuKey works out the menu index with pointer arithmetic on the loop variable. No part of this layer assigns access letters, turns a key press into a menu opening, or answers a function key. People who expect the keyboard to work get nothing.

The letters should be chosen in this layer, not in the Qt frontend, because the key lookup happens here too. If both sides use the same letter, the underline a person sees is the key that works. I'll add a helper, accessKeysFor, that takes a list of texts and makes two passes. The first pass takes only word initials. The second takes any other letter. Neither pass reuses a letter already taken. This way "File" keeps F even when an earlier title has an f inside a word. Bytes of 0x80 and above are skipped, since Mac Roman high characters aren't plain letters for isalpha. Separators count as empty text, so they get no key. Titles and the items inside each menu get their own sets of letters. installMenuBar fills in the new accessKey fields on a copy of the models, keeps those copies in the records, and passes them on.

For opening the bar I'll add menuBarKeyPress. It looks at a raw KeyDown. F10 with no modifiers gives the first menu. Option with a letter, and no Command or Control, finds the title with that access key. It then asks the frontend for menuTitlePoint, so the caller can send the press through MenuSelect like a click. I'd rather not have a separate path that opens a menu directly, because the program still has to see the selection the way it sees a mouse-driven one. MenuSelect reads and clears a flag, menuBar().openedByKeyboard, and passes fromKeyboard on to openMenu so the first enabled item gets highlighted. Whoever calls menuBarKeyPress has to set that flag, and I still need to check that call site.

Walking the bar happens inside MenuSelect as a loop. After each menu closes, the loop reads menuStep. If the step is zero or an item was chosen, it stops. Otherwise it moves the index by the step, adding the menu count before the modulo so that -1 from the first menu wraps to the last. Any menu reached by stepping is opened as if from the keyboard. Frontends that don't override menuStep return 0 by default, so they keep the old single-open behaviour.

MenuEvent gets findFunctionKey for events without Command. It handles keyDown or autoKey with none of Command, Option, Control or Shift held. It maps the key code through the kVK_F1 to kVK_F12 table to a number from 1 to 12. Then it finds the first enabled, non-separator item with that functionKey, highlights its menu, and returns the usual menu-and-item long. While I'm there, findMenuKey should switch to an index loop so the highlight index is plain arithmetic. Header declarations, the new model fields, the openMenu signature and the Qt side all have to change in step.

Tests should pin down several things. Initials win over earlier inner letters, and no letter is used twice. Alt plus a letter, and F10, open the right menu with its first item highlighted. Left from the first menu lands on the last. F1 alone chooses its item, while F1 with Shift does not. A disabled function-key item is ignored.